When a column-generation (branch and price) solve is stopped by the run's own time limit (max_run_time_secs), it can still report the solution it had in hand as the answer, even though a search cut short by that limit proves nothing. It should instead end the run the way every other route does: exit with an error saying "Time limit of …s reached in …" and print no report. The heuristic phase should also get no more than the time the run has left. Stopping by max_col_gen_iteration_time should keep its current behaviour. Either it reports the incumbent with its logged guarantee, or it fails with a clear "no integer solution" message.

Today the end-to-end test loops over two limits, max_col_gen_iteration_time of one second and max_run_time_secs of 2. Both cases get the same treatment. Each solve must finish in under 30 seconds. On exit status 0 the test expects a logged guarantee and a valid report. Otherwise it only checks that the error mentions "ime limit". That loose check, together with accepting a report under the run limit, is exactly what lets the wrong behaviour through. The run's deadline and the column-generation wall-clock limit are being treated as one kind of stop.

The cause sits in the algorithm and master. A search stopped by the clock is probably ended under one status, so the algorithm cannot tell whose limit passed and treats any stop with an incumbent as a usable result. I want the master to name the limit that passed: TimeLimit whenever the run's deadline has passed, and MaxCowTime when only the wall-clock limit has. The algorithm then turns TimeLimit into the run's usual "Time limit of …" error and gives no output. The heuristic's time should also be capped at what the run has left. I could simply tighten the test message, but that would not catch the real fault, which is a report produced under the run's limit.

Other pieces have to follow so that the deadline actually ends the work. Pricing past the deadline must never call a search complete. A Clp solve cut short by the clock must give neither a solution nor a bound. The Cbc time limit needs to bound every simplex solve on request. The algorithm header comment should say that the run limit ends the run with its error. The lower-level tests for master, strategy and Coin limits cover those parts.

In this test I replace the list of limits with cases that carry, for each limit, the heuristic seconds, whether it is the run's limit, and a bound on elapsed time. For the run limit I use 5 seconds with the heuristic given 180. That makes sure the heuristic is clipped to what is left, and it lets the limit fall in a later criterion, where the old fault showed up. That case expects exit status 1, the message "Time limit of 5s reached in", empty output, and completion in under 15 seconds. The column-generation case keeps the 30-second bound and the heuristic at 0. It still accepts either a report with its guarantee or the specific message "Column generation reached its time limit without an integer solution". I add a comment noting that the pool takes around 20 seconds under forced branch and price, so both limits really end it early.